Picking a line-numbering increment or resequence choice from the menu marks the tool project as changed even when no tool window is open. At that point no tool project exists to change. A choice made without a tool window should only set the choice and leave the project unchanged, so nothing later asks to save a project that was never edited.

Today every item in a choice group, such as mnuLineNumberIncrement and mnuLineNumberResequence, calls its chooser and then always sets ProjectChanged to true. That is right while a tool window is loaded, because the choice belongs to that window's tool project. With no tool window it flags a project that isn't there. I plan to guard the flag with LoadedToolWindow() so the choice itself still applies either way. The alternative is to clear the flag afterwards somewhere, but that would hide real changes. The unload of the tool window should probably also clear ProjectFileName and ProjectChanged, so a later choice can't write into a closed project.

The existing test starts by clicking through the rows with a tool window. Before that, I'll add clicks with no tool window. Increment index 1 should give LineIncrement 20, and resequence 1 should set ResequenceIndex 1. ProjectChanged must stay false. Then I assert that f.Tool() is non-null before the loop, which still expects the flag to be set.